A slow SMTP server that greets and answers the introduction slowly now makes Connect fail against LowSpeedLimit/LowSpeedTime. The speed floor is meant to judge the mail itself. A server too slow for it should fail the sending, not the connect.

Right now Connect builds the wire's Limits with idleMs from ReadTimeout, deadlineMs from AnswerDeadline, and lowSpeedBytes and lowSpeedMs from LowSpeedLimit and LowSpeedTime. So the speed floor is active from the first byte of the greeting and through EHLO/HELO. Those exchanges are short and mostly waiting, so the bytes-per-window measure is a poor fit there. A tarpitting server then trips the floor during the introduction, and the failure shows up as a connect error instead of a failed Send.

I'll leave the floor out of the initial limits and arm it once the hello returns 250. I'll do that through a new wire call that sets lowSpeedBytes and lowSpeedMs and restarts the window, with window_start_ set to now and window_bytes_ set to the current bytes_. Restarting the window matters: if the time spent on the introduction counted toward the first window, it would be charged against the mail. Reusing SetLimits is the other option, but it also takes the pump flag and replaces every limit. A narrow setter is cleaner. The header comment on the mail's limits needs to say the floor applies from the introduction on. In the tarpit-against-the-speed-floor test case, the expected elapsed time grows by one second, because the window now starts after the introduction.